When a workspace is opened from a link at launch, the link's page cannot be created until the saved logins have been read from the keyring and put back into the cookie jar. That read takes most of the launch time. The page should be created right away, but it must not go out to the network before the user's logins are back in the jar. Otherwise it would load logged out.

Right now WebKitStore::readyForPages only waits on two things: the SOCKS password gate, through whenOpen, and readySession. The whole launch waits on prepare, which is where the cookies get restored, so making the page is serialized behind the keyring read. I want to stop waiting on prepare and let the store hold its pages back instead. So the store keeps a Task<void> that pages must wait for. readyForPages wraps its current task with afterWork, which awaits the held work only when that work is valid and not yet done, and then awaits the session. An invalid task means nothing is held.

There is an edge case with repeated calls. If holdPagesUntil runs again while earlier work is still going, the earlier work must not be dropped. So I chain the two with bothDone rather than replacing the stored task. The engine interface needs a holdPagesUntil that forwards to the store, and the test fake needs it too. WebKitManager calls it only when the restoration is not already done. It also starts the vault load before openStore, so the keyring read overlaps the opening of the store. A test should hold a store on a task that has not finished, make a view, and check that the server gets no request. Once the task finishes, the page should load.